The application object only ever owns the first form it creates. If a second form is created, the caller gets a pointer that dangles at once, because that form is thrown away when the call returns. Every form created through the application should stay alive until the application is torn down. The main window should be the first form, and the other forms should close before it. The application source also mixes the message loop with message boxes, exception display and startup-error text. It should be split so each file covers one concern.

Today `TApplication::CreateForm` builds a `TForm2` into a local `unique_ptr`, hands its raw pointer to the caller, and moves it into `FMainForm` only when `FMainForm` is empty. On any later call the local pointer goes out of scope at the end of the function and frees the form, so the caller's `form` points at freed memory. `MainWindow` reads `FMainForm`, and `DestroyMainForm` and the destructor reset it. Only the first form has an owner.

The fix I want is to give every created form an owner. I replace `FMainForm` with a container of `unique_ptr<TForm2>`, `FForms`. `CreateForm` pushes the new form and returns `FForms.back().get()`. `MainWindow` returns the front form's handle, or null when none exist. Returning the pointer only after the push, and not from the local, keeps the pointer tied to the stored object. I could instead keep the single slot and refuse or throw on a second call, but that makes a second form impossible rather than correct. The main form is still the first one made, so the existing meaning of "main window" holds.

Teardown order matters. `DestroyMainForm` becomes `DestroyForms`, which pops from the back so later windows go first and the main window goes last. The destructor calls it before `CoUninitialize` and `OleUninitialize`, as the old reset did, so forms still die while COM and OLE are up. A plain `clear()` would not promise that order, so I pop one at a time. Every caller of `DestroyMainForm` elsewhere needs renaming, and the header must declare `FForms` and the new name. The header probably needs `<vector>` now that this file drops its own include, and that still needs a look.

The second half is the split. `MessageBox` with its thread-window disabling, `HandleException`, `ShowException`, `ErrorDisplayText`, `StartupErrorText`, `LoadText`, `ShowStartupErrorAndExit` and `MessageBoxHook` leave this file for a file of their own. The includes they alone used go with them: `<cstdio>`, `app/Resource.h` and `platform/Text.h`. The startup-error path needs the program's path, which lived in an anonymous-namespace `ModulePath`. I make it a named, non-static `ProgramFilePath` so the other file can call it, and its doubling-buffer loop stays as is. The header must declare it, and `TApplication`'s constructor uses it for `FTitle`. `ShellExecuteHook` and the screen, cursor, `Run` and `Minimize` code stay here. A comment at the top says what the file now covers. This follows the same split by concern that `TForm2` is getting across several files.

Edge cases: `MainWindow` before any `CreateForm` must still return null. An exception from `TForm2`'s constructor must leave `form` null and `FForms` unchanged, which holds because the push comes after construction. Calling `DestroyForms` twice, once explicitly and once from the destructor, is harmless on an empty container. The moved message-box and startup-error code has to behave exactly as before: the same fallback format text, the same 1024-character cap, the same full-stop rule.

A test should call `CreateForm` twice and check that both pointers stay usable and that `MainWindow` returns the first form's handle. It should check that destruction runs later forms before the first, for example through a destructor probe if one can be arranged. It should check that `MainWindow` is null with no forms. Existing tests of `StartupErrorText`, `ErrorDisplayText` and `TitleFromModulePath` should pass unchanged after the move, and `TitleFromModulePath(ProgramFilePath())` should still give the program's title.